Several places in the codebase each carry their own private helper that builds an IPv4 sockaddr_in from octets and a port. The same goes for big-endian put/get byte helpers in the STUN code. These copies drift and only cover IPv4. The UDP socket code in the port-mapping module should instead build its bind and connect addresses through the project's shared socket-address conversion. That way there is one implementation to maintain.

Right now UdpSocket::connect_to opens an AF_INET datagram socket. It uses a file-local to_sockaddr that fills a sockaddr_in: family, htons port, four octets memcpy'd in. It binds to 0.0.0.0 port 0 and then connects to the peer. The probe tool and the discovery socket each have an identical copy of that helper under a different name. I want one conversion: the shared to_sockaddr that takes a SocketAddress and writes into a sockaddr_storage, returning the socklen_t to use. So here I drop the local helper and build SocketAddress::v4 values. I pass the returned length to bind and connect instead of sizeof, so a future IPv6 path works unchanged. The socket is still created with AF_INET. The shared overload has the same name, so once the local one is gone the call resolves to it. I need to make sure the header declaring it is included here, and the cstring include may now be unneeded.

Behaviour should be identical for IPv4. The returned length should equal sizeof(sockaddr_in), and the port must stay in network order. A test should connect a UdpSocket to a loopback listener and check the peer sees datagrams from the bound ephemeral port.